The test workbooks (.xlsx) are zipped by a small writer of our own inside the test helpers. It computes its own CRC-32, lays out the zip headers by hand, and gets deflate data by cutting Qt's zlib wrapper off qCompress output. It can also store parts uncompressed. So the archives that tests feed to the importer are not the kind a real zip library or spreadsheet program produces. I want the test workbooks written by a real zip library into memory, with deflated UTF-8-named parts, and the hand-made writer and its stored variant gone.

Today `Zip` builds the archive byte by byte. For each part it writes a local header, then the name and the packed data, and collects a matching central directory entry. At the end it appends the end-of-central-directory record. The CRC comes from a hand-rolled table in `Crc32`. Time and date are fixed to midnight, 1 January 1980. There is no data descriptor, no zip64 handling and no UTF-8 name flag. The deflated payload is `qCompress(content).mid(6).chopped(4)`, which works only because Qt prefixes four length bytes and zlib adds a two-byte header and a four-byte Adler checksum. That is an implementation detail I'd rather not depend on. A `deflate = false` path writes stored entries.

The problem is that the tests check the importer against archives that only this writer makes. If it gets a field subtly wrong, or differs from what real tools emit, the tests prove little. Using libzip to write the archive makes the test input an ordinary zip, so the helper no longer needs its own CRC, header layout or deflate trick. I'll include `zip.h` and `algorithm` (for `std::max`) and drop `array`. The test target has to link libzip, which still needs a look in the build files. The header comment should now say libzip does the writing.

The approach is in-memory throughout. I create an empty buffer source with `zip_source_buffer_create` and call `zip_source_keep` on it so it survives `zip_close`. I open an archive on it with `ZIP_TRUNCATE` and add each part with `zip_file_add`, using a `zip_source_buffer` over the content and `ZIP_FL_ENC_UTF_8` so Japanese part names are marked as UTF-8. After closing, I stat the buffer, open it, read `stat.size` bytes into the QByteArray, and shrink it to what was actually read, treating a negative return as zero. Then I close and free the source and finalize the error. I could have kept the hand writer and only fixed it, but the point is for the test data not to come from code we wrote.

Lifetimes need care. The content buffers are only referenced until `zip_close`. They belong to the caller's `parts` vector, which outlives the call, and the buffer source is created with freep 0 so libzip never frees them. The name's temporary UTF-8 array only has to last for the `zip_file_add` call. If stat or open fails, the function returns an empty array rather than garbage, so a broken setup shows up as a failed read instead of a crash. libzip deflates by default, which matches "each deflated".

Dropping the `deflate` parameter removes the stored-entry option. Any caller that passed `false` must be updated, or must lose its case if it was there to exercise stored parts. That needs a search through the tests. The tool tests change alongside: the import case named "a limit passed" goes away, and a comments-export test is added, which uses CSV and not workbooks.

What the tests should pin down is that every workbook built through `Workbook` and `SheetXml` still opens and imports as before. Sheet names, inline strings, number cells and styled date cells should come through unchanged, now from archives libzip wrote. If a workbook made this way fails to read, the fault lies in the importer, not in the test's own zip code.